In the frame recorder test where a part is drawn again, the lights are drawn with per-light alpha levels. The global blend state is then put back by hand afterwards. If the drawing stops early, the blend stays changed and can spoil later drawing or tests. Restoring the blend should happen on its own, scoped to each light's draw.

Right now the draw lambda in APartDrawnAgainWalksOnlyTheDrawsThatMeetIt calls gamelib::SetBlend(kBlendAlpha, levels[i]) before each light.Draw. After the loop it calls SetBlend(kBlendAlpha, 255) once by hand so that the final sprite draws at full opacity. That restore only works if nothing exits the loop early. It also assumes 255 alpha was the state before the loop. I'd rather use the scoped BlendGuard from gamelib/DrawGuards.h, which the blend test is also switching to. Declaring it inside the loop body means each light gets its level and the prior state comes back at the end of the iteration. The manual reset then goes away.

The sprite drawn at the last light's place should still come out unblended. That assumes the state before the loop was alpha at 255. I believe it is, but the guard restores whatever the state was. The recorder's per-draw checks probably stay unchanged. The test should still pass with the same recorded walks. I also need the DrawGuards include.